Swapping the two bytes within each 16-bit half of every four-byte group in a packed frame is slow, because the per-row work goes one byte at a time. It should run markedly faster, and the output must stay byte-for-byte identical.

Today `SwapPackedBytePairs` walks each row in steps of 4. It writes `out[i]` from `in[i + 1]`, `out[i + 1]` from `in[i]`, and the same again for bytes 2 and 3. That is four separate byte stores per group through `uint8_t` pointers that could alias. The compiler probably will not vectorise this. A better plan is to move each group as one 32-bit value and do the swap with two shifts and two masks. A loop of uniform word operations like that is easy for the compiler to turn into SIMD. I load and store with `std::memcpy` so that alignment and aliasing rules are not a concern. I choose this over hand-written intrinsics or per-platform byte-swap builtins because it stays portable. The mask-and-shift also gives 1 0 3 2 in memory order on big-endian machines as well as little-endian ones.

The row addressing through `pitch` is unchanged. The bound `i < rowBytes` is unchanged, so the loop still assumes rows hold whole groups. Each group is now read in full before it is written, so overlapping source and destination within a group would probably behave better than before. A test should check that bytes 0 1 2 3 become 1 0 3 2. It should use several rows and widths, and compare the result with a byte-wise reference.